Several files in the project have lines running past the configured column limit, along with misaligned trailing comments, so the code does not match the formatter's output. The wanted outcome is for these files to be reformatted to match the formatter, so that formatting checks pass and later diffs stay clean.

In the notification test, TheBodyIsEscapedForAServiceThatReadsMarkup has two lines that run past the column limit. One is the `from` declaration with its long QStringLiteral holding markup. The other is the first Case entry, which pairs the three-capability list with `from.toHtmlEscaped()`. Elsewhere the situation is similar: long calls and a lambda passed to parseWithinLimits overflow, some constexpr initializers are wrapped differently from how the formatter wraps them, and trailing comments on enum members and struct fields are not aligned. I plan to apply what the formatter would emit, not hand-tune the layout, so that rerunning it changes nothing.

This is whitespace and line breaks only. The string literal stays a single token, and the case table keeps the same entries in the same order. Nothing about escaping or capability handling changes. No new test is needed; the existing test should pass as before, and the formatter check should come out clean.